Saving an image currently makes every Imlib2 loader available, so the first save (for example writing a marked JPEG or an aligned PNG crop) pulls in every loader module and every library those modules depend on. Some of those libraries, such as the ones behind the HEIF and SVG loaders, end the process when an allocation in their start-up code fails. A save should load only the loader that writes the requested format when that format is known and its module is installed, and fall back to every loader otherwise. The loaders read before the save still apply.

Today the loader set has two modes. Reading restricts the library to the loader module for the format being read, via the pinned links in its directory. Saving goes through allowAllImageLoaders, which calls LoaderSet::all() and opens everything. Both saveImageChecked and ImageIO::canSave call it before they touch Imlib2. Imlib2 picks a saver by trying loaders, so every loader gets dlopened, and with each one come its libraries. Some of those (the HEIF and SVG loaders' among them) terminate the process if their initialisation cannot allocate. A program that only writes a JPEG should not depend on them.

I add forSaving(format) next to the per-module reading path. It maps the format name, lowercased, to the loader module that writes it, using Imlib2's own saver names: jpg, jfif and jfi go to jpeg; tif to tiff; ppm, pgm, pbm and pam to pnm; arg to argb; and so on. When the name is listed and system_/module.so exists as a regular file, it pins the module and fills the directory with it, the same way the reading path does. When restricted_ is off it returns true at once. An unknown name, or a missing module, falls back to all(), so no format that Imlib2 could save becomes unsavable. I keep the table to savers only. A reading-only loader such as gif shouldn't be listed, so gif drops to all() and lets Imlib2 report the failure itself. The public entry is allowImageSaver(format). The callers pass the file's extension, or "png" when there is none, which matches the default canSave already uses.

While I'm here, the LoaderSet destructor runs at exit and builds strings, which can throw bad_alloc. I wrap its unlink and rmdir in a try/catch so a failed allocation just leaves the folder for the next process's stale-folder clean-up instead of terminating.

The test should run the pelmora program with LD_DEBUG=files and collect the "dynamically loaded by" objects. Writing a marked .jpg from a PNG input should load exactly jpeg.so and png.so. An aligned .png crop should load only png.so. In both cases the output file should exist, to prove the save actually worked with the narrowed set.